The settings page has no way to choose whether my mouse settings are applied again when a mouse connects. `whiskerctl config apply-on-connect` can already change this, but the GUI neither shows nor changes it. Users want an on/off option on the settings page that reads and writes the same preference, so the two never disagree.

Today AppSettingsModel handles language, startup, the close behaviour and updates. The close mode goes through its own registry helper, WriteAppRegString with kRegExitMode. The apply-on-connect choice lives in settings/Preferences.h as PreferenceId::kApplyOnConnect, which the command line also uses. I will not add a second registry key inside the model. The model reads and writes through settings::ReadPreference and WritePreference, so both front ends share one store. The setter returns a fresh read, not the value it was given. That way, if the write does not take, the page's check shows what actually holds, the same way the start-with-session setter works.

The page needs a caption and a check control with ids inside kIds. The rows below them move down. The control's check is set in OnShown, so a value changed from the command line shows up the next time the page opens. The test should pin down three things: the option is on by default, clicking it turns the stored preference off, and a write made elsewhere shows up after the page is reopened. The tab-order test also needs the new control.